The upgrade benchmark gives only the total time of a run. It cannot show how long the 183 data frames themselves take, so a slow run cannot be traced to the pacing model rather than to the fixed waits. The harness should record when each progress event arrives, counted from the start of the run.

Today the harness keeps the values of the progress events and the statuses, and clears both in ResetEvents. It keeps nothing about when each event arrives, so the benchmark can split a run only into the measured total and the floor it computes from the fixed waits and the report counts. I want a time for each progress event, in milliseconds from the post, stored next to m_progress so the two vectors line up by index. I will add a tick counter that ResetEvents sets, along with a vector of elapsed times that it clears. OnProgress pushes GetTickCount() minus that tick. I expose the times through a getter that returns a copy, the same way Progress() does.

GetTickCount is coarse, but that is enough here. The benchmark reads the gap between the event of the first data frame and that of the first final step. Both come from the same 20 ms timer, so the coarse resolution costs nothing. DWORD subtraction wraps cleanly, so a tick count that wraps during a run still gives the right difference. The index alignment is what matters. A test should check that ProgressTimes() has the same length as Progress(), that the times never decrease, and that both are empty after ResetEvents.